Long measurement runs are stored as several data files, but the command-line tool can only turn one file into CSV. Users want `k12inc-zr5 csv --join OUT FILE...` to produce a single CSV of all pieces, matching an export of the whole run. A failed write must leave any existing OUT untouched.

Today the only atomic writer is SaveBytes, which opens a QSaveFile, writes one byte array and commits. A joined CSV is built from several pieces, and I don't want to gather all of them into one buffer first, because a long run could be large. So I'll turn what SaveBytes does into a small SaveStream class holding a QSaveFile. It has Open, Write (which can be called many times) and Commit, and it keeps the existing error messages and the cancelWriting on a short write. If the stream is destroyed without Commit, QSaveFile throws the temporary file away, so the old file stays. SaveBytes then just becomes Open, Write, Commit, which keeps its behaviour for current callers.

The QSaveFile include goes into the header, because the class is a member there. The join writer probably still needs the piece checks (units, timer, interval, start-time continuity, which ParseStartTime enables). Tests should confirm that joined output is byte-identical to a CSV of the whole run, including pieces across midnight and pieces that start between seconds.